Building the model's input unpacks the parameter vector, which can fill in the data set's meniscus and bottom before the computation checks the cell. A cell the user never set then gets through. An unset cell should still be refused, whatever the vector holds.

CurrentModelInput calls UnpackModelParams before reading the model's variables. The header says that step writes the vector into the model's variables, and it probably also writes the data set's fMeniscus and fBottom. CalculateModel also calls LayModelInput before its checks of the cell. So by the time CheckMeniscusAndBottom runs, the cell holds the vector's values rather than the user's, and a cell that was never set passes. My fix: CurrentModelInput saves DataSet().fMeniscus and fBottom on entry and puts them back just before it returns the input. It leaves the input's own cell as it was read, so the input keeps the vector's cell. Reading the values without unpacking would mean duplicating what UnpackModelParams does, so I keep the unpack and restore the two fields afterwards.

LayModelInput then has to wait until the checks have passed. In CalculateModel I move it after the NotStarted checks. CalculateSpeciesModelCL, whose header says the caller lays the input, now calls it itself after CheckMeniscusAndBottom, so its header comment changes too. I still need to confirm that CurrentModelInput has no early return between the save and the restore. A test should check that an unset cell with a filled vector is refused, and that CurrentModelInput leaves the data set's meniscus and bottom unchanged.